Two test fixtures each carry their own identical copy of the routine that closes the program window, opens a new one on the transmitter and checks that it connected with no box. The copies should be shared from the common fixture so they cannot drift apart.

Today two fixtures each define a reload() that unloads ProgramForm, flushes deferred deletes with sendPostedEvents, loads a new window into p, and asserts that state::link().Connesso holds and that dialogs->boxes() is empty, printing the first box's text if it is not. I want that logic in the base fixture, next to load(). The subclasses keep their own p, so the helper takes the pointer by reference and writes the new window into it. That way each reload() becomes a one-line forward, and their callers stay untouched.

The helper uses ASSERT_TRUE, which needs a void function. A fatal failure inside it returns only from the helper, not from the test. So call sites that go on after a reload probably need ASSERT_NO_FATAL_FAILURE around it, and that still needs a look. No new test is needed. The existing reload-based tests should pass unchanged.